After a drop, the status bars only report jobs that actually ran. If the plan finds nothing to send, or the kit on the sampler cannot be read, the user gets no clear word about it. The bars' tooltip also never says how many slots were left as they were. The user should see "Nothing changed" on the bars, with a warning and a count when some files could not be prepared and so are still not on the sampler. A kit that could not be read should be reported on the bars, with the reason in the tooltip.

Separately, the global hint label can stay drawn in amber after its warning is cleared.

Today `JobReport::show` takes only the `JobAccount`. After setting the bars from the outcome, it calls `showAccount`, which gathers the failure line and one line per entry into the bars' shared tooltip. If that list is empty it returns early, so the help text set by `clear` stays. Nothing in the report knows about slots the plan decided not to touch. No path covers a job that never starts because nothing changed, or because the kit could not be read. I want `show` and `showAccount` to take an `unchanged` count. When that count is above zero, I'll append a line for it using `unchanged_line` from the plan code. The list still goes into the tooltip only when it is not empty.

I'll add two entry points for the cases where no transport happens. For "nothing changed", both bars go to zero. The transport bar's format is cleared, and the convert bar says either "Nothing changed." or "Nothing changed: %1 not sent". The second form uses `leftOutCount()` and turns the warning on, because those files are genuinely missing from the sampler. The same account-and-unchanged tooltip follows. For "kit not read", the convert bar says nothing was sent and shows the warning, and the reason becomes the tooltip. Both cases write the tooltip to both bars, so I'll pull that into one small helper instead of duplicating the two setters.

The warning styling is the other half. `setWarning` currently checks the property, sets it, then unpolishes and repolishes the bar so the style sheet applies. `MainWindow::updateGlobalHint` only calls `setProperty("warning", false)` on the hint label and never repolishes it, so the label keeps its amber look. Rather than copy the polish dance into the main window, I'll move it into a shared `restyle` helper and call it from both places. `setWarning` then becomes a one-line wrapper. It can probably drop the QStyle and QVariant includes here, if restyle keeps the same early return when nothing changes.

The main window has to hand the unchanged count to `show`. It will keep the count from `startJob` as `jobUnchanged`. Whatever decides that a plan has nothing to send, or that the kit wasn't read, still needs to call the new report methods; that wiring needs a look. Tests should pin down a few things. The hint label must not be amber once its warning is cleared, which can be checked from the rendered pixels. The bars should show "Nothing changed" both with and without left-out files, with the warning only in the latter case. The unchanged line should appear in the tooltip only when the count is positive.